When the portal's translation lacks the texts for the product catalogue refresh messages (MsgBox17 and MsgBox18), a failed refresh happens silently. A refused answer, an answer without a status, or the portal's error shows no box, so the user never learns that the catalogue was not renewed. The user should always get that message, in the control's own Estonian wording when the translation has none.

Today `RefreshDictionary` fills `refused_box` and `no_status_box` with `Translate("MsgBox18")` and `error_box` with `Translate("MsgBox17")`. `RefreshDictionaryFile` shows a box only when its string is not empty. A translation missing those keys therefore probably yields empty strings, and the shared refresh treats them as "no box given", so nothing appears. I'll take the texts with a fallback instead, through `translations_.TextOr`, as the send questions in this control do. The faulty-answer wording covers both MsgBox18 slots, and the no-catalogue-for-this-partner wording covers MsgBox17. I could make the shared refresh invent text when a box is empty, but it doesn't know the control's words. Empty has also doubled as "not given" there, so in the helper a given box becomes optional and is shown whatever its text.

The icons stay as the helper assigns them: exclamation for no status and for a refused answer, information for the portal's error. The test should answer the translation page with every text except MsgBox17 and MsgBox18 and cover three cases: refused, no status, and renewed without a usable catalogue. Each case should produce exactly one message with the fallback text, title "KVAD" and the expected icon, and the kept catalogue number should stay "C-1".